The Spanish-language test hides its expectations behind macro names such as ESPERADO_PESTANAS and ESPERADO_AVISO, so a reader cannot see which tab captions or warning text the translated window must show. Its scan of the translation file's XML also uses a hard-to-follow loop that may not visit every element. Now that the application installs translations at start-up, the test should state the expected Spanish texts outright and walk the file in a way that plainly reaches every start element.

The test builds a VentanaPrincipal, loads it and compares the tab captions with ESPERADO_PESTANAS. It then switches to the fifth tab and expects one message equal to ESPERADO_AVISO, and checks the report header against ESPERADO_TITULO. Those names live outside the test, so the test says nothing readable about what Spanish output it wants. I am writing the expectations inline: the eight numbered captions from "1: Datos personales" to "8: Mis alimentos", and the notice "Vaya a Datos personales y rellene el formulario que allí se muestra". Whatever defines the macros probably needs a look. The header check, which now tests for the literal text "ESPERADO_TITULO", also needs a look before I rely on it.

The XML walk is `while (xml.readNextStartElement() || !xml.atEnd())` followed by a check that the current token is a start element. readNextStartElement returns false when it meets an end element, and the loop mixes that with readElementText calls on "name" elements, which leave the reader on an end tag. That is hard to reason about and can probably skip elements. A plain loop that runs while not atEnd, calls readNext and goes on only when the token is StartElement visits every start tag once, in order. The contexto and fuente bookkeeping stays the same.

The huella helper only gets a line break in its return expression, with no change in behaviour. The test should pin the exact caption list, the single message after setCurrentIndex(4), and that the message count and malos list come from a full walk of the file.